The exit group screens (the exit code table, the routing tables and the dial control tables) draw, edit and list their cells with their own per-screen code. Every other page goes through the shared field-row handling. Because of this, the same cell is described in three places, access levels are written as bare numbers apart from the help topics, and the listing formats line and allowed values by hand. I want these screens to describe each cell once, in the shared form, so that screen, editor and listing cannot drift apart. What the user sees, edits and gets in the listing must not change.

Today the exit code table has a private ExitField enum, and each ExitColumn carries an offset, a step, that field kind and a parameter that serves as both access level and help topic. show_exit_cell and edit_exit_cell switch on the kind and call show_line_ref, show_yes_no and show_number, or the matching editors. list_exit_code_table repeats the switch a third time, building text with field_text and deciding exactness itself: a line byte is exact if v <= counts.city_lines, a yes/no byte if v <= 1, and a route is always exact. The routing and dial control editors load bare levels 71, 72, 73, 74 and 75. Their help and listing use the named topic constants instead, so the two sets of numbers can only be checked by eye against each other.

The cause is that the shared FieldRow machinery has no kind for a city-line reference or for an allowed/forbidden flag. These screens therefore could not use it. I will first add allowed and line_ref to FieldKind and handle them in show_field_row and edit_field_row. listed_row_value also needs them, and to judge a line reference it needs the station's counts, so it gains a FieldCounts parameter. Its other callers have to pass counts as well, and that still needs a look.

With those kinds in place, each exit column keeps its screen column and step, and holds a FieldRow. The FieldRow's address is the old offset, its kind is the field, and its level is the old parameter. The old cell address becomes a base, the group block plus step times row, and the field's offset is added to that base. I prefer this to keeping a per-screen switch that merely calls shared helpers. One FieldRow then feeds drawing, editing, help (field.level), and the listing through add_row. The route column gets 0..last_route_table as its limits, so that constant must be declared before the table. The routing row becomes two FieldRows: digits at offset 0 and a number at offset 6 in 0..99. The dial table is described by functions rather than a fixed table. control_cell(column) gives the allowed flag at offset 0 and line references at column − 1. dial_code_cell(row) gives digits at 16 × row. Both use the table address as base. Once these functions exist, edit_control_cell and the inline dial-code branch collapse into one edit_field_row call.

The edge cases sit in the routing table and in the levels. The last routing row has no control code, only the "other numbers" cell. Drawing must therefore start that row at column 2, and editing must return early on column 1 of that row, just as the old `row < routing_rows` guard did. The levels used to be loaded explicitly before each edit. From now on they come from the FieldRow's level, which is the topic constant, so edit_field_row must load that level the way load_access_level did. I need to confirm it does, and that each topic constant equals the number used before.

The listing changes shape. Rows that used an absolute address with base 0 now take an offset plus a base. The routing cell row previously had no upper limit and now carries 99. I should check whether listed_row_value uses the maximum for number exactness, because that would change which values the listing marks as inexact.

A test should compare, for a sample image, the drawn values, the listing text and its exactness marks for all nine exit columns, both routing cells, the flag, the six control lines and the fifteen dial codes against the old output. It should also check that the last routing row's code cell stays inert, and that the line-ref exactness bound follows counts.city_lines.